When Formatea gets a real number for a %d conversion, the result is not pinned down. A value like 2.9 or -2.9 should truncate towards zero. A huge value like 1e300 should clamp to the long long range instead of overflowing. Both are needed so the output is predictable.

The Formatea test table covers %s, an unsupported %*d that is left untouched, and a trailing bare %. It has no case where a double feeds an integer conversion. Converting a double outside the long long range by a plain cast is undefined behaviour, so whatever Formatea does today for 1e300 cannot be relied on. The wanted rule is truncation towards zero, so 2.9 gives 2 and -2.9 gives -2. Values beyond the range should saturate to 9223372036854775807 and -9223372036854775808. I still need to check how Formatea's %d path turns its argument into an integer and make it clamp before it casts. NaN probably needs a defined result too, but I'm not deciding that here.

The test puts all four values in one template with four arguments. The switch in the test dispatches on argument count and has cases up to 3, then a default that passes five arguments. A four-argument row would fall into the default and read a fifth element that isn't there. So I add a case 4 that passes exactly four.